The sound cue player promises that only one cue sounds at a time: playing a cue stops any other that is still playing. Nothing tests this, because the player builds real QSoundEffect objects itself. A test cannot watch what gets stopped or started without audio hardware and real playback timing. I want a test that plays cue after cue while the one before is still sounding, and checks that the earlier one stops before the new one starts. It should also cover a cue whose file cannot be played. Normal playback must behave as it does now.

Today SoundCuePlayer keeps an array of raw QSoundEffect pointers. effectFor creates each one lazily with `new QSoundEffect(this)` once locateCueFile finds the file, and Qt parenting frees it. playCue walks the array and stops any effect that isPlaying, then fetches the requested one. If that effect is missing, or its status is QSoundEffect::Error, playCue beeps instead. All of this logic hangs directly off QSoundEffect, so a test has no seam. It cannot make a sound that "keeps playing until stopped", and it cannot record the order of stop and play calls.

I'll put a small abstract CueSound in the header with isPlaying, failed, play and stop. Beside it goes a CueSoundFactory, a std::function that takes a path and returns a unique_ptr<CueSound>. A new constructor takes the factory. The existing folder constructor delegates to it with a lambda that builds a file-local EffectSound wrapping QSoundEffect, so production behaviour stays as before. I considered subclassing QSoundEffect or making playCue virtual, but its methods aren't virtual, and a seam at the per-sound level keeps the "stop the others" loop under test. Once the player owns sounds through unique_ptr, the QObject parent goes away and ownership is explicit. The array becomes unique_ptr elements, default-initialised to null. The header drops its QSoundEffect forward declaration, and the Error check turns into failed().

The test uses a fake factory that logs "play name" and "stop name" and tracks which sounds are playing. It plays Ding, Zannen, Boo, then Ding again against the build tree's cues. For each step it expects the previous sound to stop, then the new one to play, and it expects only that one to be playing. A missing file still yields nullptr without calling the factory. A sound marked broken should beep rather than play. The fakes are owned by the player, so the test must not touch them once the player is gone.